Test helper `waveBytes` in our test support code returns everything after a WAVE file's 44-byte header as sample data. Rendered WAVE files can now carry metadata after the samples, so tests that compare sample bytes see extra bytes. They should compare only the declared sample data.

`waveBytes` reads the whole file and returns everything from byte 44 on, or an empty string if the file is no longer than that. Output WAVE files are now probably tagged in place, likely with an INFO list that sits after the data chunk. If so, that tail ends up in the bytes the tests compare.

The fix is to read the little-endian 32-bit size at offset 40, the data chunk's size in the 44-byte header the helper already assumes, and cut the substring to that length. I cast the top byte to `uint32_t` before shifting it by 24 so the shift cannot overflow a signed int.

Two values keep the old behaviour of taking everything to the end:
- 0xFFFFFFFF, which RF64 writes to mean "see ds64".
- 0, a header whose sizes are not yet written.

A declared size larger than what remains is clamped by `substr`, so a truncated file still works. A test should pin down that a tagged WAVE yields exactly its samples, excluding the trailing chunks.